Typing a date in the date picker fails in two ways. A separator such as ".", "/", "-" or "," cannot close a day or month typed short, so "3.7.2021" does not give 3 July 2021. After a date is set some other way (calendar, arrow keys, program), leftover typing state can bleed into the next keystrokes. Users should be able to type dates the way they write them, and any outside date change should start typing afresh.

Right now keyPressEvent keeps the digits typed into a section in typed_, remembers the section in typedSection_, and holds the last typed day in wantedDay_ so that "31" can wait for a month that has it. A separator key has no special handling that makes it end a section, so a short "3" stays pending. I'll catch single-character separators when a date section is current. If digits are pending in that same section, I call finishSection, step to the next section when there is one, and refresh with showTyped. If nothing is pending, for example after "31" has already moved on by itself, I swallow the separator. Modifier keys get an explicit case in the switch, which probably stops pressing Shift for "/" from being treated as leaving the section.

For stale state, I connect to dateChanged and clear typed_, typedSection_ and wantedDay_. My own apply also calls setDate, and that must not wipe what it depends on, so apply sets an applying_ guard around the call. It's a plain bool member in the header. Tests should cover "3.7.2021" giving 03.07.2021 and "31.12.2021" passing over its separators. They should also check that a setDate from the program followed by a click shows the program's date, and that typing "31.07" afterwards still works.